Rebuilding preview pages goes through shortcuts that can be switched on and off with vqrSetFastPaths, and more shortcuts in the rebuild are planned. Nothing checks that a rebuilt page's fonts are the same either way. Two kinds of object matter most. Objects that follow their parent's font must end up with that parent's font. Objects with a font of their own must keep it and not take their parent's. A test is needed that rebuilds the same page with the shortcuts on and then off, and requires identical fonts. Without it, a shortcut could quietly change how preview pages look.

Today RebuildObjects always calls Obj->SetParent(Parent) on every rebuilt object. It does this even when the object was read from a parsed base, which already creates it under Parent. I want to skip that call when the base already made the object under Parent, so this second SetParent only copies Parent's font over the copy the constructor made. If my reading of the font handling is wrong, objects could lose their own fonts or stop following their parent's, and the page would look different. The existing rebuild tests compare class, name, bounds and text, not fonts, so they would not catch it.

The test will compare the shortcut and non-shortcut rebuilds against each other instead of against hand-built fonts. I give the data band a distinct font, DejaVu Serif at size 14. I set T.Cell to follow its parent's font, and give the header's second memo a colour of 255. I then print the header and two rows and rebuild page 0 with shortcuts on and then off. Before each rebuild I clear the page cache, because otherwise the second read returns the cached page and compares nothing. A depth-first helper, Fonts, records each object's name, font name, size, colour and whether it follows its parent. vqrSetFastPaths comes from vqrExpression.h, so that include is needed.

Equality alone would pass if both runs were wrong in the same way, so I also pin concrete values. There must be eight entries. The own-font memo must read "Memo2 Arial 10 255", so its colour survives. Both rows' Memo4 entries must show the band's DejaVu Serif 14 and be marked as following their parent. I turn the shortcuts back on before any assertion, so that a failed ASSERT cannot leave the global switch off for later tests.